Buildings and other general entities that belong to another side never show their health bars when the local player's units attack them. While shelling an enemy building, the player cannot see how close it is to falling. The bars should appear from the first hit by the local side's fire and stay up while the hits continue, then go about five seconds after the last one. Hits from the building's own side, or from anyone other than the local player, must not bring them up. The bars should use the usual health colours.

Right now `ZGeneralEntity::HandleMessage` has no branch for `ZEM_HIT_BY_EXPLOSION` or `ZEM_HIT_BY_BULLET`, so a hit on a general entity leaves its overlay state alone. The info bar draws nothing for an enemy building that nobody hovers, so the player gets no feedback from attacking it. The information is in the hit message itself: its payload carries a `_ZEUnitCommandData` whose `Target` field holds the shooter's object id. The side can be read from that id with `SideOfObjID`, and the local player's number comes from `ZSceneManager::GetInstance().GetLocalPlayerNumber()`.

I'll add a branch to the message handler that passes the packet to a private `NoteHit`. That method ignores a missing payload, one smaller than the record, and a zero shooter id. It copies the bytes into a local record with `std::copy_n` rather than casting the pointer, so alignment doesn't matter. It acts only when the shooter is on the local side and the entity is not. When it does act, it turns on the other-side overlay and sets the under-fire mark with its time reset to zero. Each later hit resets that time again, which keeps the bars up for as long as the hits go on.

For the fading I'll reuse the entity's existing under-fire flag and time rather than add a new timer member. The time serves as the age since the last hit. A private `AgeHitMark`, called early in `Update`, adds `dt` while the mark is set and clears it, with the time back at zero, once the age reaches `HitShownSeconds` (5.0f). If the mark isn't set, it returns at once, so entities that are never hit pay almost nothing. I still need to check how the overlay drawing combines the other-side overlay flag with the under-fire flag. The bars should drop when the mark expires, yet still show when the building is hovered.

The header gets the two private declarations. The test should build an enemy building with health 70 and check four things. Untouched, it draws nothing. Struck by a unit of its own side, it still draws nothing. Struck by the player's unit, it draws exactly two quads, a frame and a filling in the 70-of-100 colour. After a second hit three seconds later, the bars are still there 4.5 seconds after that hit, and they are gone once the five seconds are over.